Waiting for a reply from the messenger misbehaves when built with GCC 12. The awaiter temporary used inside the reply coroutine is destroyed twice, so the shared waiter state can be released twice, with undefined behaviour. Awaiting a reply must work correctly on GCC 12 and return the same reply as before.

Today awaitReply builds a ReplyAwaiter that owns a std::shared_ptr<ReplyWaiter>. It hands it the waiter by move and does co_return co_await on it. await_resume moves the reply out of the waiter. Because the awaiter holds a shared_ptr, it has a non-trivial destructor. GCC 12's coroutine code has a known fault in which such an awaiter temporary gets destroyed twice. That double destruction decrements the waiter's refcount twice.

The fix is to make the awaiter trivially destructible. It holds a raw ReplyWaiter pointer and does not take ownership. The coroutine keeps the waiter alive through its own shared_ptr parameter. await_resume then returns nothing, and the reply is moved out after the co_await, in a separate co_return, so no non-trivial value travels through the awaiter. I add a comment so nobody puts the shared_ptr back.

I also make responderFor const, since it does not modify Impl, probably so it can be called from a const context.

A test should await a reply that arrives both before and after suspension, covering the await_ready path and the resumed path. It should check the reply value, and that the waiter is freed exactly once, ideally on a GCC 12 build.